The hang watchdog under-counts how long the UI was frozen when the machine is busy. Each late wake-up delays every later sample, so the reported hang length drifts short. Sampling should stay on a steady one-second rhythm so hang durations reflect real elapsed time.

Today watchdog_main sleeps a relative one second with nanosleep before each round of diag_modules_refresh and the hang check. On EINTR it resumes with the remaining time. Any scheduling lateness, whether in the wake-up or in the work done between sleeps, is added on top of the next full second. Under load the samples spread out. Since the count of seconds is presumably one per sample, a hang spanning some wall-clock stretch gets fewer samples than it should, and the reported duration comes out short.

I'll take the monotonic time once before the loop and advance an absolute deadline by one second each iteration. Then I'll sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. Retrying on interruption is simpler this way: I just call again with the same deadline and no leftover to track. Note that clock_nanosleep returns the error number instead of setting errno, so the loop compares against EINTR directly. If we fall more than a second behind, the deadline is already past and the next sample follows at once, so it catches up rather than skipping. A test should stall the watchdog thread or the host and check that the sample count over a span matches elapsed seconds.